Two things go wrong with clipboard sharing on Windows. While ferrin puts a share on the clipboard, OLE first empties it, and anything in this process that looks at the clipboard in that moment cannot tell the half-made put is ours. The current test for "ours" is also too broad: it counts any window of this process, so copies made by other windows here are never offered. Separately, if the clipboard share's window cannot be created, for example when window handles run out, ferrin should keep running with clipboard sharing off and log why.

Today the clipboard reader decides what is ours by asking whether any window of this process owns the clipboard. That is the `ownedHere` check, and it is going away in favour of the `ClipboardPuts` the reader is given. The check is wrong in both directions. It swallows a genuine copy made by another window of this process, which should be offered like any other program's copy. It also says nothing useful about the moment inside our own put. During `OleSetClipboard` the clipboard is emptied and the previous owner receives WM_DESTROYCLIPBOARD, while the owner is OLE's window and our private record is not yet there.

So the clipboard share needs to keep a record of its own puts. That record has to answer "is this owner ours" while a put is running and hand the answer to the private record once the put is whole. I would rather do that than widen the process check again. Only the share knows when it is putting, and the record with its shareId is the lasting proof afterwards. The reader's constructor will probably take this shared object. The watcher and app wiring will need a look so the same instance reaches both.

The first test pins that down. A message-only window on this thread, built on STATIC with its own window procedure, copies text and becomes the clipboard owner. It reports as not ours, which covers the copy-by-a-window-of-ours case. Then `shareReady` puts the share over it. The previous owner must be told exactly once, and at that moment the owner must be taken for ours. After the put, the current record's shareId must match the share. The in-flight answer must also be false again, because by then the record is what says whose it is. That last check guards against a put being left marked as running.

The second concern is start-up. If creating the share's window fails, I don't want appMain to end. It should log "Clipboard sharing is off: CreateWindow: " followed by the reason, and carry on stand-alone. It also should not start watching copies, since there would be nothing to pair them with. appMain probably needs to catch that failure where the clipboard share is made and skip the watcher. That part still needs checking in the app code.

To test this without exhausting real handles, I install a thread-local WH_CBT hook that refuses HCBT_CREATEWND only for a window captioned "ShareClipboard". Every other window is still allowed. The IS_INTRESOURCE guard matters because lpszName can be an ordinal. appMain runs in its own thread with a command line asking for clipboard sharing and record logging. The test waits until the "File Transfer - Kiv Server" dialog is visible or the exit code changes. It then expects the exit code to still be -1, the log line to be present, and no "kiv::ClipboardWindow" window in this process. Windows are matched by process id, so other processes don't interfere.

Shutdown has to be clean. I post WM_QUIT to the recorded thread id, expect the thread to return within the long wait, and expect an exit code of 0. I also remove the user-priority Log value from the global configuration, so the setting does not leak into later tests. That test lives outside the fixture because it runs the whole app rather than a clipboard share built by the fixture.